When only the robot mode, safety mode, operational mode, runtime state, program line or speed fraction changes in a state frame, the frame is not reported as changed. Consumers that rely on the changed result miss those updates. Any field change should mark the frame changed.

In takeStateFrame, several fields such as tool_pose are folded into `changed` with `changed |= assign(...)`. The mode-like fields are handled differently. robot_mode, safety_mode, operational_mode, runtime_state, program_line and speed_fraction are each wrapped in `if (assign(...))` so that a FeedChange of the matching Kind can be pushed. Those branches push the event but never touch `changed`. So a frame where only one of these differs updates the stored state and queues an event, yet the function still treats it as unchanged. Whatever depends on that flag downstream probably skips the frame.

The smallest fix is to set `changed = true` inside each of those branches, next to the push. I'm not collapsing these into `changed |= assign(...)` because the branch is still needed for the push. Storing the assign result in a local first would just add noise. I still need to check whether any later branches in the function follow the same pattern. A test should feed a frame that differs only in, say, safety_mode or program_line. It should confirm the frame is reported changed and that exactly one FeedChange of that kind is pushed.